Optimised GCC builds of the test files that replace the global allocation functions emit -Wmismatched-new-delete warnings, even though pairing malloc with free in the replacements is intentional. This noise can break builds that treat warnings as errors. These files should compile cleanly under GCC.

This file replaces the global operator new and the operator delete overloads, including the sized operator delete[]. It counts allocations in allocationCount, gets memory with std::malloc, and releases it with std::free. The pairing is correct. But when GCC optimises and inlines the new-expressions, it sees a call to a replaced operator new matched with a delete it treats as mismatched, and it raises -Wmismatched-new-delete. Clang does not do this. Another file has the same replacements around watchedSize and largeBlocks and needs the same treatment. Other such files probably exist and still need a look.

I could rewrite the replacements, but their logic is sound and the warning is a false positive. Disabling it project-wide would hide real mismatches elsewhere. So I wrap only the block of replacement functions in a GCC diagnostic push/ignored/pop pair. I guard it with __GNUC__ and !__clang__ so Clang, which also defines __GNUC__, is left alone. I add a short comment explaining why. The check is an optimised GCC build that produces no such warning.